Starting the preview in the settings dialog is slow. When the dialog locks itself for the preview, every control greys out one at a time, and each one repaints on its own. That causes a visible delay and flicker before the preview begins to play. The dialog should lock in one go and repaint once, so the preview starts without the wait.

LockFormControls walks f.Controls(), skips lines, and calls SetEnabled on each control. Frames stay enabled, and so do the capture-image button and the kept control when locking. After that it enables or disables the three menus. Each SetEnabled probably makes its control repaint at once. On a dialog with this many controls, those repaints add up to the lag before the preview runs, and the same happens when the lock is released. Batching the enabled-state logic some other way wouldn't help, because the cost is in the painting, not the loop.

My plan is to send WM_SETREDRAW FALSE to the form's HWND before the loop and WM_SETREDRAW TRUE after it. Turning redraw back on doesn't invalidate anything, so I then need one RedrawWindow with invalidate, erase, all-children and frame. Without it, stale pixels would stay on screen. The form may not have a window yet, so I guard on a null handle and fall back to the plain loop. The menu-bar update stays outside the bracket. The file needs windows.h. A test should check that after locking and unlocking, every control's enabled state is the same as before, that the kept control and the capture-image button stay usable while locked, and that redraw ends up turned back on.